The sync benchmark compares apples with oranges. The raw SQLite loop, the object-store sync and the storage-manager sync are meant to write the same 40,000 rows, but they don't. The raw loop and the store's first sync name every category a flat "Category". The manager and the re-sync use "Category " plus the beacon name. The iBeaconKey is a hand-built string rather than the key the SDK derives. The featureBitmask column is never written by the raw loop or the store path. The store path also goes through dictionary inserts, not the field-list writes the manager uses. Make all paths write identical rows the same way, so the timings are comparable.

Right now makeBeacons builds each BeaconData with an iBeaconKey made by string concatenation: the proximity UUID, then ":1:", then the index. That is not necessarily what the SDK produces for a given UUID/major/minor. The manager path builds KSBeacon records from the same data, so whatever key the model derives there probably differs from the one the raw loop and the store write. The category name is also inconsistent. RawLoop binds the literal "Category", and syncThroughStore inserts "Category". Meanwhile makeRecords and resyncThroughStore use "Category " + b.name. None of the raw or store insert paths write featureBitmask, which the manager presumably does. The benchmark's premise, that every path writes the same rows, doesn't hold.

The fix is to make BeaconData the single source of truth. I'll add a categoryName field and fill it once as "Category " + name. I'll derive iBeaconKey through KSBeaconUtilities::iBeaconKeyForProximityUUIDString, passing uuid, major and minor cast to uint16_t. Major and minor are computed modulo 65536, so those casts are lossless. The function evidently returns something dereferenceable. I'll dereference it directly, because the inputs are well-formed; a null result would be a bug worth crashing on in a benchmark. makeRecords, the raw loop, and both store functions then read categoryName instead of spelling out their own strings.

For featureBitmask, I'll add the column to the raw INSERT with fourteen placeholders and bind 0 at position 11. That shifts mapPointX, mapPointY and syncedAt to 12 through 14. I'll keep the float round-trip on the map point coordinates, since that mirrors how the store persists them. beaconValues also gains featureBitmask = 0, so the re-sync update matches.

The first sync via the store should use the same write style the storage manager uses. That means insertRow with arrays of Field, not insert with a Dict. Otherwise BM_StoreSync measures dictionary-building overhead the manager never pays. I'll build stack arrays of Field for the beacon, the category and the two custom values. The custom values go in a small loop over v = 0 and 1, keeping the same keys ("colour", "floor"), values and customValueID suffixes as before. With the loop in place, the customValue Dict helper becomes unused and I'll drop it. The re-sync stays dictionary-based, because it looks a beacon up and updates it from a dictionary. I'll say so in the header comment rather than convert it, since update by dictionary is the operation being measured there.

A few things need checking. The KSBeacon schema must have a featureBitmask integer column, or the raw insert fails. The Field type must be reachable as platform::store::Field. insertRow must accept a C array, presumably via a span, and return something with pk like insert did. I should also confirm that the manager writes featureBitmask as 0 for records whose bitmask is unset. Otherwise binding 0 in the raw loop and in the store field lists is wrong.

To validate, I'd check after one iteration that the three stores hold byte-identical rows. Selecting iBeaconKey, featureBitmask and category name for a sample of beacons from each database should match exactly. Row counts should stay at four per beacon.